The main window exposes all of its controls, event handlers and data publicly, and the tests depend on that. They reach straight into its members to read the air state, the chart fields, the status bar, the menu, actions and individual labels and edits, and they do the same with the about box. Because of this, the window's internals cannot be made private without breaking the suite. The tests should find controls by name the way a user of the driver would, and should read the window's state only through a read-only surface. What the tests check must stay the same.

The tests in this file currently treat TForm1 as an open struct. The start-up test compares form.State.Patm and form.Chart.Half_Span directly and loops over form.StatusBar1->panel_text. The panel test walks form.GroupBox2->children(). The read-only test checks form.Label8 and form.Check_Hfg for visibility. The layout test reads the status bar panel widths, iterates form.MainMenu1, and compares form.M_exit->action() with form.Exit. The about test reads about_box.ProductName and about_box.Version. All of this works only because the header declares every control pointer and every handler, such as Edit_tdbExit, EditKeyPress and the MouseMove handlers, as public members.

I want the window to keep its handlers and controls to itself. Input should go in only through the driver, as it already does with driver.click, driver.menu and driver.move_track_bar. The header is being narrowed. Handlers become private behind Bind_Handlers and Enter_Property. The ui headers are replaced by forward declarations. A small View of const references to State, Chart and AH_Tables becomes the one thing the tests and benchmarks may read. After that, every direct member access in this file stops compiling, so the file has to move over.

For controls, the driver's typed lookup by name is the natural path. Examples are driver.get<ui::Group_Box>("GroupBox2"), driver.get<ui::Label>("Label8"), driver.get<ui::Check_Box>("Check_Hfg") and driver.get<ui::Track_Bar>("MoveBar"). It matches how the suite already addresses things by their designer names. I could have made the test fixture a friend of TForm1, or added one accessor per control. Friendship would keep the coupling I am trying to remove. Accessors would grow the public surface, one getter for each control. For the menu, I go through form.main_menu()->find("M_exit") and compare its action against &driver.action("Exit"). That keeps the check that the exit item is wired to the Exit action, now as a pointer-identity comparison. The hint and caption checks on Exit and DrawPsy read through driver.action as well. The about box gets the same treatment through about_box.get<ui::Label>.

For data, the shared fixture gains small helpers: state() and chart(), which return form.view().State and form.view().Chart, and panel(index) for status bar text. This keeps the assertions short and stops the call sites repeating the long form. Since View holds only const references, nothing in the tests can change the window behind the driver's back. That is the point of the whole exercise. In the layout test I bind the status bar's panels to a local reference once, instead of looking the bar up four times.

One knock-on effect is that the window header no longer pulls in ui/buttons.h, ui/containers.h, ui/edit.h or ui/static_controls.h. Any test that names ui::Button, ui::Label, ui::Status_Bar and the like now needs those headers itself, so the fixture header includes them. The sibling tests also need moving. The chart view tests read Half_Span, X_Scale, the AH tables and the zoom buttons, and the pointer command tests read the state. These should use the same helpers and lookups. A misspelled control name now fails at run time rather than at compile time. The test should make that failure obvious, which probably means get aborts or throws clearly.

The expectations themselves must not move. These include the eleven start texts, Patm 101.325, half span 10, empty message lines and panels, 32 children in GroupBox2, the panel widths 250, 150 and 400, the menu captions, the Exit hint, MoveBar at 2, and the about box captions. If all of them pass unchanged through the new access paths, the refactor has changed nothing observable.